Today the server's client limit counts every accepted socket, so a few connections that open and never finish their handshake lock real pages out. The request timeout only starts after the TLS handshake, so a stalled TLS handshake is never cut off. An upgraded connection that goes silent stays open for ever. A page that stops reading can block a writer, and its locks, indefinitely. A flood of refused connections writes one log line each. I want the limit to apply to upgraded connections only, with bounded handshakes, silent peers dropped, stuck writes ended, and refusal logging throttled.

Right now `ListenThread` bumps `openConnections` for every accepted socket and compares it against `clientLimit` before anything is read. A connection that is still in TLS, or has not sent its request head, therefore occupies one of the client places, and with the default limit of 2 two idle sockets are enough to refuse every real page. `ClientThread` sets `deadline` only after `accepted->HandShake()` returns, so the TLS handshake itself has no time limit. `WatchThread` wakes every 200 ms and only checks that deadline. Once a connection has upgraded, nothing watches it. Writes have no time limit, and every refusal logs its own warning line.

I'll split the counting in two. Each connection gets a `place`: HANDSHAKING from accept, CLIENT once it takes a client place, and NONE after it gives that place back. `handshakeCount` is checked at accept against its own fixed cap. `clientCount` is checked against `maxClients` at the moment of upgrade, through `TakeClientPlace` on the link, so the refusal falls on the upgrade request rather than the bare socket. That matches the test expectation that a third upgrade is closed without an answer and without the session being asked. The cleanup at the end of the thread decrements whichever counter the connection's place says it holds, so neither counter leaks on any exit path. `ReturnClientPlace` lets the connection code give its place back early. I'll keep `ClientThread` as a thin wrapper that counts itself into `handshakeCount` and then calls the new `Serve`, because the listener now increments the counter before it starts the thread.

The deadline becomes the accept time plus `REQUEST_TIMEOUT_MS`, captured in `ListenThread` with `platform::SteadyNowMs`. It then covers both TLS and the request head, and the request-reading code clears it once the head is parsed. Keepalive uses the same watcher. Instead of polling, `Sweep` walks `clients`, acts on whatever is due, and returns the earliest next due time. `WatchThread` then waits until that time, or until `KickWatch` signals a new connection, an upgrade or shutdown. A fixed poll would work, but computing the wake time gives exact behaviour under the manual clock the tests now use. For an upgraded connection, if nothing has been heard for `KEEPALIVE_MS`, the watcher sends a ping and records `pingAt`. If nothing arrives within as long again, it closes the connection. The timer runs from the attempt even when `SendPing` declines to write because the write lock is busy or the buffer is full. The read path has to update `heardAt`, and I'll need to check that it does.

For stuck writers I'll set `SO_SNDTIMEO` on each accepted socket from `sendTimeoutMs`, and the write path closes the socket on `WSAETIMEDOUT`, since a partial frame may be left in the stream. The test hook changes from a request timeout to `SetSendTimeoutForTest`. `LogRefusal` passes through a rate limiter and reports how many lines were left out.

There are a few edge cases. `Close` must stop `acceptPause` so a listener backing off after a failed accept does not delay shutdown, and it must kick the watcher rather than notify a condition it no longer owns. `Listen` resets the pause and stores `maxClients` under the mutex, so the server can be started again after a close. The exchange-based clear on `deadline` and `heardAt` keeps the watcher from closing a connection twice. The thread-start failure path must undo `handshakeCount`, not the old counter.

Tests should pin down several things. Idle unhandshaked sockets must not use up client places. An upgrade past the limit must be refused without an answer. With the manual clock, the deadline must run from accept. A silent upgraded peer must get a ping and then be closed. A peer that stops reading must have its write end within the send timeout.